Alarm changes that happen while the broker is unreachable are lost today. They are only published if the station is online at that moment. Such changes should be held and sent in order once the broker is back, so the lab's alarm history has no gaps after an outage.

Right now Tick compares each rig alarm against FAlarmRaised and updates the remembered state. It publishes to the alarms topic only when the connection is Connected at that moment. If the broker is down, the flag still flips, so the change never goes out later. The retained status carries the current alarm state, but the raised/cleared events themselves are dropped. Another gap is that a Publish call that fails while online is not checked, so that event is lost too.

My plan is to build each alarm payload with the time the change was seen and queue it in a std::deque member. While online, I drain the queue front-first and stop at the first Publish that returns a negative value, so that message is retried on the next tick. I don't route alarms through the on-disk outbox that runs use, because alarms are high-volume and not worth persisting across restarts. The queue is capped at kAlarmsKept, dropping the oldest, so a long outage cannot grow memory without bound. The header comment needs to say alarms are held while the broker is away. Tests should check that changes made while offline arrive in order with their original timestamps, that the cap keeps only the newest entries, and that a failed publish leaves the message at the front of the queue.